The Postgres test that compares printer tapes with SQLite is unreliable and indirect. It replays the whole demo day and compares the two tapes byte for byte, yet each coupon carries the moment it was printed, which follows the clock. The repeat-consumer case it is meant to guard only exists because the demo data happens to contain back-to-back passages. I want a small, deterministic check for the real concern: when one consumer passes twice in a row, the server mode and SQLite print the same coupons, and the second coupon reflects the first sale.

Today `TheDemoDayPrintsTheSameTapeAsOnSQLite` calls `makeStation(0, true)` and builds a SQLite reference station. It runs the full demo day through both the "server" and "sqlite" modes and requires the two `printer-tape.txt` files to be identical. It also scrapes the reference tape for "CONSUMIDOR: " lines, asserts there are more than ten, and uses `adjacent_find` to confirm some consumer appears twice in a row. It then ends with `cleanRunAndCheck`.

That setup has two weaknesses. The whole-tape equality includes the lines holding the print moment, the "CCF:" lines, and those follow the clock, so two separate runs can legitimately differ there. The scenario under test, a second coupon that has to see the first passage's balances and day consumption, is also only present by accident of the demo data. If the data changes, the adjacency check just fails, and it never checks that the second coupon shows anything different.

I'll build the scenario explicitly instead. Both stations start with three passages: `makeStation(3, true)` for the server one, and `keepPassages(3)` on the reference, where I assert the count is 3. On each station I find the first passage by ordering LOGCATRACA on NRSEQARQIMP, DATAREAL, HORAREAL and NRSEQLOGCAT, then insert a copy of it. The copy gets NRSEQLOGCAT '9001' and HORAREAL with "01" appended, so it lands one second after the original. That gives four passages, with the first consumer passing twice in a row. Doing the same SQL on both databases keeps the inputs identical without another fixture.

For the comparison I read each tape line by line and drop every line containing "CCF:". The rest must match exactly between server and SQLite. On the reference output I also assert exactly four "CONSUMIDOR: " lines and four "CONSUMO DO DIA" lines. The first two consumer lines must be equal, and the first two day-consumption lines must differ, because the second coupon has to count the first sale. That last assertion is what actually exercises the read ordering on the server, where each passage's reads travel ahead and the next passage's sit behind the previous writes. Line-by-line filtering needs `<sstream>` for `istringstream`. I'll rename the test to say what it now checks and rewrite the comment above it to describe the twice-in-a-row consumer rather than the demo day.

One edge case: appending "01" to HORAREAL sorts right after the original only if no other passage shares the same HHMM. A sibling at the same minute would sort before "HHMM01", because "HHMM" is a prefix of it, and would break the adjacency. With only three kept passages this is unlikely, and if it happened, `consumers[0] == consumers[1]` would fail loudly rather than pass silently. I'm also relying on `scalar`, `exec` and `sqlText` behaving the same on both backends' `db()` handles, which I should confirm.

The new test no longer ends with `cleanRunAndCheck("postgresql same tape")`. It focuses only on the coupons, so whatever that call verified is probably covered by the other Postgres tests, but I should check that before dropping it. The counts of four are exact on purpose. If the printer starts emitting extra coupons or duplicates, the test reports the filtered tape in the failure message.